Display code decides between the plugin display adapter and the built-in X11 path by checking global adapter state and per-display handle fields ad hoc, and this is repeated in many places. Looking up a display by its native window, and choosing whether X11 platform data is allocated, should follow one consistent per-display rule. That way the backends stay interchangeable and do not drift apart.

Right now GetDisplayByWindow runs two checks per display. First it compares d->adapterHandle with the handle. Then, if d->window and d->window->window exist, it compares the X11 window id cast to a pointer. CmdCreateDisplay calls AllocDisplayPlatformData only when !DisplayAdapterActive(), which is a global question and does not ask about the display being created. The other display files are moving to a per-display device abstraction: DisplayDevice(d) with windowHandle, sizeMove, setTitle and showHide, plus DisplayDeviceDoes(d, capability). This file should use it too. Otherwise it remains the last place that knows the adapter-versus-X11 split.

I'll make the window lookup compare DisplayDevice(d)->windowHandle(d) with the handle cast to uintptr_t. DisplayHandleSvc already returns that same value, so a handle handed out there round-trips through the lookup. A display with no window probably yields 0. A null handle is still rejected up front, so an unopened display can't match by accident. Platform data allocation becomes conditional on DisplayDeviceDoes(d, VL_DEVICE_X_SERVER) and not on a negated global. The new header is needed for both. Tests should check that a handle from DisplayHandleSvc resolves back to its display under both backends, and that X11 platform data is allocated only on X-server devices.